Some commands print their own messages and then need to end with a particular exit status: init when no account exists, and sync when its safety gate refuses. Today every failure that reaches the top prints an error report and exits with status 1, so these commands cannot end quietly with their own code. The goal is for a command to choose its exit status and skip the report, while ordinary errors still print the report and exit 1. Separately, when the HTTP runtime fails to start, the process should print a panic-style message and, if FENWIX_BACKTRACE asks for one, a backtrace.

Right now Error holds only a chain of messages and an optional backtrace. The only way a command can fail is by returning one, and the top level then prints error_report. Commands that have already written their own lines, such as init without an account or sync's refusal, have no way to say "exit with 2 and print nothing else." I want Error to carry an exit status, defaulting to 1, and a reported flag, defaulting to true. A static Error::exit_status(int) builds the quiet variant, and an exit_with(int) helper wraps it, so a command can simply write return exit_with(2). I prefer this to calling std::exit inside the command, because the command then never ends the process itself, and the command keeps flowing through Result like everything else. Wrapping with context() must keep the status and the flag, since it only inserts a message at the front. The top level will need to read status() and reported() before deciding whether to print.

The new runtime start-up failure report wants a backtrace, so capture_backtrace has to move out of the anonymous namespace and get a declaration here. Tests should check that exit_with(2) gives status 2 with no report, that a plain Error gives status 1 with a report, and that a context-wrapped exit_status still reports false.